Importing a host folder into a project folder that already has a subfolder of the same name wipes that subfolder: files already inside it that the host folder does not have are lost. The import should merge. Folders join with folders of the same name, same-named items are replaced, and times and attributes come along, so that repeated or partial imports do not destroy work.

Today `CopyFolder`, in the import code, deletes whatever child has the incoming item's name and builds a fresh item in its place. That is fine for files, but for a folder it drops every existing child. It also copies each file's `Content` out of a tree that was read only for this import and is then thrown away. I want a merge next to the MFS types. When the incoming item and the existing one are both folders, I keep the existing folder, give it the source's `Time` and `Attributes`, and descend into it. Any other match is deleted and replaced, and file contents are moved, not copied. The name match goes through `Child`, which I expect ignores letter case; I should confirm that.

Several places walk trees with hand-rolled stacks in different orders. I am adding one non-recursive walker that goes depth first in listing order, and I will switch `AddFolderPages`, `CheckExportNames`, `ApplyStamp`, `ExpandFolder` and `CheckBookNames` to it. `CheckBookNames` no longer carries a path down the tree, so for the message it rebuilds the host path from the item's parents. A test should cover several cases:
- Import into a folder with an existing subfolder and check that its untouched files survive.
- Check that same-named files are replaced.
- Check that a folder replaces a same-named file.
- Check that names differing only in case merge.
- Check that times and attributes are carried over.